Today a client can only learn what the LED is showing by asking with get, again and again. Nothing tells it when an indication is set, cleared, expires, runs out its count, or comes back from the state file at start. We want a `watch` request: the service answers it, keeps the connection open, and then sends an event for each such change. Each event names the indication and its owner and says what the LED shows after the change. Tray icons and scripts can then follow the light without polling, and they see changes made by other users and by the passing of time.

At present `settle` lets go of what has ended and returns one log line for each indication dropped. `dispatch` stores those lines in `Answer::log`, adds a line saying what the LED shows when the reply waits for `once_shown`, and the server passes the list to `say`. Clear only reports a count. Set only sets `changed`. The only record of a change is text meant for people, and nothing in it can be sent to a watcher.

I do not want to get events by parsing log strings. I will collect them next to the log lines instead, in a `Changes` struct that holds both. `settle` returns it, and `Answer` carries it in place of `log`. `settle` makes an expired or ended event for each dropped indication. In `apply`, set makes a set event from the stored entry, looked up through `indications.all().at({name, owner id})` after `set` runs. Clear makes a cleared event for each indication it actually removed. Every event comes from `event_of` with the indications as they are after the change, so "what shows" is the state that results. `dispatch` keeps the order: first the ended events, then the events of the change asked for. The `once_shown` log line goes into the same `Changes`. For start-up, `restored` turns every indication brought back into a restored event. The server calls it only when `restore_state` succeeds.

Some edge cases need care. Clearing what is not there must still answer ok with `changed` false and must give no event, so `changed` becomes true only inside the loop over the cleared indications. Clearing by name without an owner can remove several indications, and each one gets its own event. `watch` itself changes nothing: `apply` sets `When::watching` with an ok reply and returns early. The server then decides. It either starts the watch, or answers with `error_reply` and the refusal when `connections_.watch` declines. Errors and get must give no events of their own.

Other code has to change as well. `Indications::clear` must return the cleared indications instead of a count. The protocol needs a `watch` command. The header needs `Changes`, `restored`, the new `When` value and an include of the events header. The server swaps `say` for `tell` and gets a member connection in `answer` instead of a bare reply callback. Connection-side watching, meaning `watch` and `start_watching`, lives elsewhere and still needs a look.

The dispatcher table test should gain an events column for each case, with each event written as "kind name owner -> what shows, colour". For example, setting red gives "set default alice -> default alice, red". Clearing gives "cleared default alice -> -, off", including when root or someone naming themselves does the clearing. An expired default while another indication stays gives "expired default alice -> b alice, blue". Errors, refusals, get and clearing nothing must give empty lists. Ended-by-count and restored need cases of their own.